When the slot limit is larger than the number of items, the plain first bound in Solver::Solve adds up more values than exist and reads past the end of the list. That can crash or give a wrong bound. The bound should be the sum of the best values that fit, limited to the items that actually exist.

Today Solve builds a local copy of the item values with negatives raised to 0, sorts it in descending order, and sums from the start up to the slot count. Only negative slot counts are guarded against. When slots_ exceeds items_.size(), values.begin() + slots points past the end, which is undefined. Later in Solve, SumMostValues() already fills mostValue_, which seems to hold these same best-value totals indexed by count. So the sort is done twice. I'll reuse that.

I call SumMostValues() before the first bound, which is before the early return for an empty or zero-slot problem, and drop the later call. Then I cap the bound with mostValue_ at slots_ clamped to [0, size−1]. This assumes mostValue_ has one entry per count from 0 up to the item count, with entry 0 at least 0. I still need to check that, and also check that SumMostValues reads only items_ and not bounded_, which is filled later. Tests should cover a slot limit above the item count, a negative limit, and an empty item list.